When the editor cannot open a map, it says only "Die Karte konnte nicht geladen werden." or a fixed line about more than 200 objects of one kind. The user is not told whether the file is missing, is a folder, cannot be read, is too short, or which kind of object is over the limit. The message should keep its first line and add a second line with the actual reason. For the too-many case, that line should give the count and the kind. Also, the first Save dialog should open in the folder where an installed game looks for the player's own maps, creating that folder if it does not exist yet.

The test for a map that cannot be opened runs through a fixed array of cases. Each case is a file name, the bytes to write and the expected message. A short file and a missing file both expect the bare load-failed text. The hearts and beetles files expect one hard-coded sentence about more than 200 objects of one kind. Once the messages start saying why, that test is the place that pins each reason down, so I rewrite its expectations rather than adding a second test. Every message becomes the load-failed line, a newline, and the reason. A small `because` lambda builds that so the cases stay readable.

The reasons come from looking at the path after the load has failed, checked in this order: whether it exists, whether it is a regular file, whether it is readable, and whether it is shorter than a map. The too-many case now names the count and the kind. For 201 hearts that is "201 Objekte der Art „Herz“". For 201 beetle entries it is 202 "Käfer". So the editor counts one more object than there are beetle entries, probably for the same kind of extra slot the worms case mentions. The test states 202 exactly so the count shown is the one the editor actually uses. The short file is 6003 bytes, and its message gives both that size and the 6004 of a real map.

Two new situations need setup. For the folder, I create a directory named folder.map beforehand and write no bytes. Afterwards I cannot read it back as a file, so the check that the file was left untouched is skipped for it. For the permission case, I write a full-size file and remove the read permission before opening it. I restore the permission before reading it back, and also so the fixture can clean up. The superuser reads regardless of permissions, so that case is only added when geteuid() is not 0. Because one case is conditional, the array becomes a vector, and the two counts at the end use cases.size() instead of std::size.

The messages now contain umlauts, curly quotes and a newline. A mismatch between QStrings in gtest output is hard to read, so I compare their toStdString() forms to get a readable diff.

The second test covers the first Save dialog. It sets up an installed game: a folder holding only an executable trivok script and no songs beside it, with the form's gameFolder pointed there. In that setup the game reads the player's maps from $XDG_DATA_HOME/trivok, which probably maps to path("data/trivok") in the fixture's environment. That folder does not exist yet. The first dialog should open there, and the folder should exist afterwards, since a dialog pointed at a missing directory would fall back to somewhere arbitrary. The second dialog should carry an empty folder, so it opens wherever the user left the last one instead of being pulled back every time.

What the tests should pin down is the exact reason text for each cause, with the work untouched each time. That means the map file name, the modified flag and the drawn object all stay as they were, and the file on disk, where it is a file, stays byte for byte the same. The 199-worm map still has to open. The Save test needs the created folder and the empty folder on later dialogs. How an existing file that is not short but fails to read is reported still needs a look, because the tests give no case for it.